The depth trend fit picks a line by how near the median point lies to it. When fewer than half the points are right, or wrong points cluster near the median, the fit can settle on a line that few points actually agree with. It should prefer the line the most points agree with, so that misread points win only when more of them agree on one other line.

fitDepthTrend tries lines through pairs of points, which are all pairs when there are few and spread pairs when there are many. It keeps the line whose median row offset, found with nth_element, is smallest. Only afterwards does it take the points within tolerance and refit them by least squares. Because the choice rests on the median, the header promises that fewer than half the points can be wrong. When the wrong ones are the majority, or are scattered so that the median favours a line few points sit on, that line can win even though another line has more points within tolerance.

I'll count the points within tolerance for each candidate in the same loop that fills off, keep the line with the most of them, and break ties with the smaller median. That keeps the median's job as a tie-breaker instead of dropping it. The header comment has to describe the new rule and its weaker guarantee. A test should have a majority of scattered outliers plus a minority that lies exactly on one line, and it should check that the fit lands on that minority's line.